The bit reader only says that it has failed, not why. A caller cannot tell input that simply ended too soon from a read that was wrong for another reason, such as a field wider than 32 bits. A caller also has no way to mark the reader as failed when it rejects what it read. We want both: failure reported with its cause, so truncated data can be handled differently from malformed data.

Today CBitReader has a sticky Failed(). A read past the end returns 0, leaves Position() where it was, and sets the failure. A read wider than 32 bits sets the same failure, and so does a one-bit read on an empty reader built from nullptr and 0. Once failed, later reads return 0 even if they would fit. All causes collapse into one flag. I want the reader to remember separately that it ran out of data, exposed as RanOut(). I also want a public Fail() so a caller that refuses a decoded value can stop the reader the same way a bad read does. Keeping a second flag next to the failure flag looks simpler than replacing it with a reason enum. Every existing check of Failed() keeps working unchanged.

The edge cases need care. A read of more bits than remain sets both flags. A width above 32 fails the reader but must leave RanOut() false. A 0-bit read exactly at the end is still fine. After Fail(), a read returns 0 and must not set RanOut(), because a failed reader attempts nothing more. The tests should pin each of these, including the empty reader, which does report running out.